The renderer draws trajectories, elements, cones, landmarks and decorations, but it never draws the loaded scene model or its translucent surfaces. Users cannot see the surrounding geometry their trajectories sit in. Each frame should show the scene model lit like the rest of the view, with its translucent parts blended correctly over the other geometry.

Today Renderer::RenderFrame enables GL_LIGHT0, GL_LIGHT1 and GL_LIGHT2, draws trajectories, then disables GL_LIGHT1 because elements and body are lit by light 0 alone. After that come the optional uncertainty cones, landmarks, decorations, and a final font.Flush. Nothing in this sequence draws scene geometry. I am adding a ScenePass member to the renderer class, next to meshCache, shapeCache and coneCache, and calling it at two points. The opaque model goes right after the three lights are enabled and before DrawTrajectories, so it gets full three-light shading and fills the depth buffer first. The translucent part goes after the uncertainty-cone block and before DrawLandmarks. That way blending happens over everything opaque that came before it, and it still runs when view.Switches().uncertaintyCones is off.

I am splitting this into two calls instead of one combined draw because translucent surfaces need the opaque depth already in place. Drawing them early would hide the trajectories, or blend them wrongly. What ScenePass does with blend state and depth writes still needs a look. If it leaves blending or depth-mask changes active, landmarks, decorations and the font flush would inherit that state. A test should confirm that the opaque model is lit by all three lights, that translucent surfaces blend over the cones, and that the GL state after DrawTranslucent matches the state before it.